When the user saves a new language in the preferences and then opens the multi-unit setup, the language change can still be pending as the setup dialog is built. The window hands that change on to its children while the dialog is waiting for the dispatcher to pause. The dialog has to show every text in the new language, with its caption first among them, rather than leaving some of them untranslated.

Saving the preferences installs the translator. The resulting LanguageChange event probably has not been delivered yet when MultiunitDialog is constructed with the main window as its parent. The constructor waits for the dispatcher to pause, and that wait probably spins the event loop. So the parent passes the language change down to a dialog that is only half built. If the dialog retranslates at that moment, or if it takes its texts from the form before the translator is active, some labels can be left stale or missed. I need the dialog to find every text it has to change, whenever the event arrives. The fix belongs in the dialog's language-change handling and its setup order, and I still need to look at exactly where the pause wait sits relative to building the UI.

I'm adding a regression test to the dialog tests. It starts a RunningDispatcher and creates a plain parent QWidget. It loads the French catalogue from ":/orbik_fr.qm" and installs it, then builds the dialog. The test checks that the label named "captionLabel" reads the translation of "MULTI-UNIT SETUP" in the MultiunitDialog context. After that it rejects the dialog, removes the translator so later tests run in English, and stops the dispatcher. The test needs QLabel and QTranslator includes.